A full chart with a title, a legend and a couple of bar series does not come out right. The legend needs to draw a small symbol for each series in that series' colour, and series have nowhere to learn the legend's background colour or which outline pen to use while it draws. The axis panel also still sits on the plain plot-panel base, so it lacks the richer panel behaviour a full chart relies on. The goal is a chart whose title sits above the plot area, whose legend lists every series at the right without overlapping the plot, and whose legend symbols visibly show each series' colour.

TCustomAxisPanel derives directly from TCustomPlotPanel. It declares its own virtual DrawPanelBackground, a DrawZoomRectangle that does nothing, and a ZoomActive that returns false. I want it to derive from TCustomPlotPanelExtended instead, which probably supplies the background and zoom hooks as part of the richer panel. Keeping those three declarations here would duplicate or hide the base versions, so they come out of this class. The constructor's base initialiser, the base call in leaveEvent, and the base Assign call in Assign all have to name the new parent. I still need to check whether the .cpp defines TCustomAxisPanel::DrawPanelBackground, and whether any subclass overrides these hooks with signatures that must still match.

For the legend, series draw their own symbols, probably through the panel they belong to. So the simplest channel is state on the panel that the legend sets while it draws: a colour the symbols sit on, defaulting to clWhite, and a pen for the outlines. The pen is a borrowed pointer that the panel does not own, and nullptr means "use the series' own pen". I prefer this to adding parameters to every series' legend-drawing call. It keeps the series interface unchanged, and the legend, as the only writer, can set and clear the values around its own drawing. The risk is a stale pen pointer if the legend does not reset it to nullptr afterwards, so I will make sure it does.

A test should render a 600×400 chart titled "Sales" with two bar series, North in red and South in blue, and marks hidden. It should check that the legend has 2 items, that its left edge is beyond the chart rect's right edge, that the title's bottom is above the chart rect's top, and that the title has a positive width. It should then scan the legend bounds for pure red and pure blue pixels.